When a chained Ogg file (for example a recorded radio stream) loses the very first page of its second stream, the render command should still report that the source is damaged. Today that case is not handled like the other lost-page cases, so a damaged recording could pass without the user being told.

Today the layout walk learns about a later stream in a chain from the page that begins it. If that beginning page is gone, the second stream's headers are lost with it. Its remaining pages then carry a serial the walk has never seen begin. The damage test only cuts a page into the middle of the first stream, into the chain's tail, or just past the second stream's first page. It never removes that first page itself, so this gap goes unchecked. I want the layout to notice a data page whose serial was never begun and record it as a later stream whose headers were lost. It should be marked chained with laterHeadersLost set, and use the first stream's codec and rate as the best guess at how long it played. For Vorbis that rate comes from the identification header; otherwise it is 48000.

Guessing the rate this way is better than dropping the stream, because the length still counts toward what was cut. If the first codec is Other, the walk should give up rather than guess. The orphan serial must be remembered so that it is counted only once. Its pages count is set to 2 because its comments are lost too. On the test side, I add a case that damages the chain at firstBytes, the second stream's first page, and I reword the comment to say "a page" of its headers.